When the ticket search in Sales can't read the tickets, say because the database call fails, the user still gets "Ticket Not Found". That wrongly suggests the ticket doesn't exist. A failed read should show only the data layer's own error message. "Ticket Not Found" should stay for a truly unknown or non-numeric ticket number.

Right now frmSales::SearchTicket asks TicketStore::CustomerOfTicket for a std::optional<int>. Any nullopt leads to the "Ticket Not Found" message. The store returns nullopt in three cases: when TicketNumber::Parse rejects the text, when GetRS returns nothing, and when the recordset is empty. A read failure therefore looks the same as a missing ticket. From how Failed is described, the data layer has probably already reported its reason, so the user would see two messages and the second is misleading.

An optional can't carry the difference, so CustomerOfTicket will return a three-way result (Found, NotFound, Failed) and pass the customer id back through a pointer. In SearchTicket, Failed just returns with no message. NotFound keeps the message, and Found loads the customer and selects the ticket as it does now. The existing test needs rewriting. It should check Found with the right id, including for padded input, and NotFound for "abc", "1 or 1=1", "99999" and an empty string, with no prompt messages shown.